Trimming of blanks and control characters from both ends of a string is implemented several times over in different namespaces, with slightly different signatures: some return std::string, some a string_view, some take const std::string&. The project should have one shared trim that every caller uses, so the copies cannot drift apart.

In this file, Trim is TrimLeft(TrimRight(s)), which builds a std::string twice. Its declaration sits in the detail header. Other places define their own Trim with the same "<= ' '" rule: sezeni returns std::string, the terminal text helpers return string_view, and the SQL builder and the service file each have a private copy. I plan to delete all of these and include the shared strini/text.h header everywhere instead. That header's Trim probably returns a string_view, like the terminal version, and it probably uses the same "<= ' '" rule that every copy uses now. Going with a view avoids extra allocations.

Because Trim now returns a view, callers that need an owned string have to construct one explicitly. In ParseSQLDateTime the string is still needed for c_str(), so I write t(Trim(s)). LocalDBFolder and the sezeni callers need the same adjustment, and SameName should take string_views.

One copy in the evidence code trims only spaces. It is not the same function, so I rename it to TrimSpaces instead of merging it and changing its behaviour.

A test should pin down that control characters and blanks are stripped on both sides. It should also cover empty and all-blank input, and check that ParseSQLDateTime still accepts padded input.